A large study keeps every file each run writes, so the output folder grows to hold thousands of runs' CSVs that nobody reads once the summary table exists. Users want to keep every run's files, only failed runs' files, or none. The summary statistics must come out the same in every case.

Today a study always keeps what its runs write. The study has no setting for this, so the only way to save space is to delete run folders afterwards by hand. I am adding a three-way choice, all, failed or none, with all as the default. It becomes a Files enum held on the Study, and the study file can set it under a new "files" key. filesName and parseFiles sit next to it, so the reader, plan's printout, and the CLI's --files override all accept and show the same three words. A bool would not be enough, because "keep only failed runs" is the case people want for debugging.

The reader has to add "files" to its list of allowed keys and to the unknown-key message. It must reject anything that is not one of the three strings. On the runner side, runs write into a per-worker folder and settle afterwards: a run's files move to its own folder if it keeps them and are removed otherwise. Tests should check that an unknown word fails to parse, that the default is all, and that a "none" study's summary matches an "all" study's.